Exported .xls spreadsheets currently store every cell as text. As a result, money values, dates and integers cannot be summed or sorted as numbers in Excel. The export should write these values as formatted numbers: reais with the "R$" prefix, dates as dd/mm/yyyy, and date-times with hours. Everything else should stay as text.

Today TPlanilhaXls sends every non-empty cell into the shared string table and writes it with LabelSst, using the single cell XF whose number format is General. Excel therefore sees "R$ 1.234,56" or "05/03/2024" as strings, and formulas over them fail. I plan to classify each cell's text with TValorCelula::deTexto. Any cell whose type is not Texto goes into a new list, fNumeros. It will store row, column and the parsed value, and each entry will later be written as a Number record rather than LabelSst. A static helper, xfDoNumero, maps the value's type to an XF index.

The workbook globals need three custom Format records, at indices 164–166 for money, date and date-time. They also need three extra cell XFs that point to those formats. I'm declaring them right after the plain cell XF so that the XfDinheiro, XfData and XfDataHora offsets stay consistent. Used rows and columns must now be counted before the value is classified, because numeric cells skip the string-table path and still need to grow the Dimensions. Tests should check three things. Money, dates and integers come back as Number records carrying the correct XF. Plain text still lands in the SST. Dimensions cover sheets that contain only numeric cells.